When a serial port is opened through a stable link such as one under /dev/serial/by-id, the tool never reports which other processes hold the USB adapter. It treats the link as if it were not a USB device, so users lose the "what holds it" hint exactly when they name the port the recommended way. Ports named by link should behave like ports named by their tty.

Today AdapterHolders builds a QSerialPortInfo straight from m_device and asks hasVendorIdentifier(). Qt matches ports by their system location, which is the real tty path such as /dev/ttyUSB0. A by-id path is a symlink, so Qt does not recognise it, reports no vendor, and we return an empty holder list before ever scanning /proc. Pseudo-terminals and on-board ports should still get no holder lookup. That part is right and must stay.

I'll resolve the device with std::filesystem::canonical, using the error_code overload so that a missing or odd path falls back to the name as given instead of throwing. Then I'll walk QSerialPortInfo::availablePorts(), compare systemLocation() with the resolved path, and return hasVendorIdentifier() for the match, or false if nothing matches. Enumerating ports costs no more than the single constructor, which walks the same list itself, but it runs only when an open fails, and it makes the comparison explicit. FindPortHolders still gets the original m_device. It probably compares against /proc fd targets, which are already resolved, but that needs a look. A test should cover a symlink to a USB tty reporting holders, a plain tty behaving the same, and a pty or unresolvable path giving none.